When the host changes its maximum block size while an instrument is loading, zones in the same load can end up reading different stream block sizes. The streaming voice pool can also be left mismatched to the zones' block size or channel count. Every zone of a load should share one block size, and the pool should always fit the streaming zones and the host's block.

Today getStreamBlockFrames sets its floor at twice largestHostBlock, which it reads live. If setMaximumBlockSize runs partway through a load, zones created before and after the call get different block frames. After a load, load() rebuilds the pool by checking the streaming zones' channels against the first voice. setMaximumBlockSize only compares the first voice's ring blocks against streamRingBlocks. Neither path reliably catches a pool whose allocated block frames differ from the zones'. I want a zoneHostBlock that is captured once in applyStoredVoiceSettings at the start of a load and used for the floor. setMaximumBlockSize updates it only outside loads.

The fit check belongs in one place, fitStreamingVoices, which both load() and setMaximumBlockSize call. It takes frames from the first streaming zone with at least one channel, and channels as the maximum capped at 2. If no zone qualifies, it falls back to the pool's allocated frames. It computes the ring from largestHostBlock and calls createVoices on any mismatch. fitStreamingVoices takes renderLock itself, so I need to check that setMaximumBlockSize's own lock is not that same mutex. A test should change the block size mid-load and assert that all zones have equal block frames. It should also check that the pool gets rebuilt afterwards.